The 16x linear-phase oversampler runs its up and down filters one output sample at a time. Interpolation calls a sixteen-phase kernel once per input sample, and decimation calls a generic dot product over the whole decimator length once per output sample. The work is not spread across the vector width a modern processor has, so the oversampler costs more than it should in every per-sample model. The filters should use the widest vector variant the processor supports and be chosen once when the oversampler is prepared. The output must stay bit-identical across the AVX2 and AVX-512 variants. Plain x86-64 should agree within rounding.

Right now this file holds three things. The first is a generic interleavedDotProduct with 32 partial lanes, wrapped as dotProduct for float and double. The second is shortDotProduct. The third is sixteenPhaseDotProducts, which loads two Float8 halves of the transposed taps for each tap position, keeps four taps in flight, and writes 16 phase outputs. The oversampler calls sixteenPhaseDotProducts once per input sample in processUp, and dotProduct once per output sample in processDown. Each call does a single sample's worth of work and then reduces, so no vectorisation happens across samples, and CORVANE_VECTOR_CLONES can only widen the inner loop.

I am replacing both call sites with block-level kernels in a polyphase kernels unit. Each kernel takes the VectorVariant that prepare stores, plus the whole block. That lets the kernel process runs of 16, 8 or 4 samples per vector instead of reducing every sample on its own. Once the oversampler stops using dotProduct and sixteenPhaseDotProducts, they have no callers here, so I am deleting them along with interleavedDotProduct. shortDotProduct and the Float8 helpers stay, because other code probably still uses them. I still need to check that nothing else calls dotProduct before I drop it from the header. I am not just widening the existing per-sample kernels with more clones, because the per-sample horizontal sum is the real cost.

The oversampler now has to choose its variant in prepare. It also needs a static_assert that factor and tapsPerPhase match the kernel constants. The decimator needs an aligned scratch buffer of factor × (maximumBlockSize + scratchRows) floats, placed with std::align. Blocks shorter than a full run must still work, including a block of one sample and odd sizes like 17, 255 and 127. The history copy after each block stays as it is.

The test should render stereo noise through blocks of those uneven lengths under every variant up to the supported one, forcing each with the scoped limit. It should compare both the oversampled output and the round-trip output. AVX2 and AVX-512 must match bit for bit. Plain x86-64 has no fused multiply-add, so it is checked within 1e-6, and every value must be finite.